The sentinel test harness can only stand up one primary with exactly one replica, so no test can exercise a farm with several replicas. Other work, such as reading from replicas, ranking them, or telling a failover apart from a lagging replica, needs a test setup with more than one replica. The harness should let a test ask for a chosen number of replicas of node 0, within a fixed small limit. It should wait until all of them are in sync and known to every sentinel, and it should map any of them back from an announced port.

Today `SentinelSet::start()` hard-codes two nodes. It starts node 0, then node 1 as its replica. It waits only for node 1's INFO replication to report `master_link_status:up`. The sentinel readiness check requires exactly one entry in `SENTINEL replicas`. `primaryBySentinels()` maps the announced port with a chained ternary over nodes 0 and 1. The `nodes_` array is sized by the fixed `kNodes = 2`. Every one of these places assumes one replica, so a count has to come from the options and be threaded through all of them.

I'll add a `replicas` option that defaults to 1, so existing tests keep their behaviour. I'll size the array by a maximum, `kMostNodes`, and derive `nodeCount()` as one plus the replica count. Making the array a vector would work too. A fixed maximum keeps `Process` storage as it is and gives a clear bound to check. `start()` should reject a replica count below 1 or a node count above the maximum with `ADD_FAILURE` before starting anything, because indexing past the array would be silent damage. After that I start node 0 and point every other node at its announced port. The sync wait then requires every replica's link to be up, not just the first. The sentinel check must expect `options_.replicas` entries, with a cast to `size_t` for the comparison. The port lookup becomes a loop over all nodes, and -1 still means unknown.

A test should start a set with two replicas. It should check that `start()` succeeds and that each sentinel lists both replicas, and that a failover promotes whichever replica the sentinels name. It should also confirm that a zero or oversized count fails cleanly.